Holiday marking today knows only one local holiday: Tokyo's "都民の日" on 1 October, switched on or off by a single flag. Schools elsewhere have their own closed days, and teachers have dates such as a foundation day, but none of these can be marked as holidays. When a local day falls on a national holiday, only one name can be recorded, so the other is lost. Marking should take any set of local holidays, each from its first year, with Tokyo's day as the default. A local day on a national holiday's date should appear after the national name, as in "文化の日・開校記念日". Local holidays should never give a substitute holiday.

Today DaysToMark builds pairs of dates and string pointers from CurrentLawHolidays(y). When tominNoHi is set, the year is at least FirstTominNoHiYear and no law holiday already sits on 1 October, it adds 1 October with the TominNoHi text and re-sorts. MarkCurrentLawHolidays passes the flag down. The substitute holidays from OwedAfter are marked with their bare names. The whole local-holiday idea is one hard-coded date behind a bool, and the header constant FirstTominNoHiYear exists only for it.

HolidayOptions now carries a vector of LocalHoliday, with DefaultLocalHolidays() presumably supplying Tokyo's day. So the current-law path needs to take a span of LocalHoliday in place of the bool. Each local holiday has a date rule that I resolve per year with Date.InYear(y), plus a FirstYear and a Name. For each year I add the law holidays first. Then I add every local holiday whose year is reached, whose resolved date is valid, and which does not collide with a law holiday. When a local day does collide, the law holiday keeps its date, and its name becomes the combined form produced by WithLocalHoliday, with LocalHolidayOn finding the local day by year and month-day. Because names are now built per call, the pairs must hold std::string values and not pointers. That also removes the dereferences at the Mark call sites.

I could keep the 1 October special case and add more flags, but the classic path already looks up local holidays through the same LocalHolidayOn and WithLocalHoliday helpers. Sharing them keeps both rule sets in agreement on naming. A stable sort on the date alone keeps law holidays ahead of local ones that share a date, if collisions were ever let through. It also leaves two local holidays on the same date in the order the caller gave them.

There are edge cases. A local date that does not exist in a given year, such as a 29 February rule or an Nth-weekday rule that finds no day, must be skipped, which is what the IsValid check is for. Years before FirstYear get nothing. The owed substitute holidays after `last` also need the combined name, so that a substitute landing on a local day reads the same as it would inside the range. I should check that OwedAfter's substitute computation never treats a local holiday as a Sunday holiday that owes a substitute. The local days never enter CurrentLawHolidays, so that probably holds already. The header comment and the removed FirstTominNoHiYear constant need updating, and callers of MarkCurrentLawHolidays elsewhere will need the new argument.

Tests should pin several things down. With the default set, 1 October is marked "都民の日" from 1952 on and not before. With an empty set, nothing is marked on 1 October. A local holiday on 3 November marks "文化の日・開校記念日". A local Sunday produces no substitute holiday. An invalid resolved date is silently skipped. Marks within a year come out in date order.